The widgets in the desktop UI name their data members with a bare leading underscore (_date, _combo, _change, _lastPicked, _workDays and so on). The same underscore also marks private helper methods such as _refresh, _entryChosen and _changeClicked. That makes a member read and a method call look alike, and it does not follow the usual Qt habit of an m_ prefix for members. DateFilterBar, the absences screen and the add-absence dialog should follow the m_ convention for their data members. Behaviour must stay exactly the same, so that later edits are easier to read and review.

DateFilterBar holds six data members in its header: _date (defaulting to today), _lastPicked, _combo, _change, _refreshing and _workDays. Its private slots and helpers carry the same leading underscore, so _refresh and _date sit right next to each other in the source. The constructor builds the combo with an "all" entry and a "specific" entry, plus a change button. It wires activated, rather than currentIndexChanged, to _entryChosen, so picking the date entry again reopens the picker. setDate does nothing if the value is unchanged. Otherwise it stores the value, refreshes and emits dateChanged. The two apply functions update _lastPicked when a date was picked, and the coroutine tasks get _lastPicked or _date plus _workDays.

Nothing here is broken. The need is one consistent naming scheme. AbsencesScreen and AddAbsenceDialog are being moved to m_ at the same time, and this widget should match them. I am renaming data members only. The methods keep their underscore names, because renaming them would touch connect calls and any tests that call them, and that is a separate decision. Another option is plain suffix underscores, but the rest of the codebase is moving to m_, so I follow that.

This is a mechanical rename, so the main risk is a missed use. Some uses hide in less obvious spots. The inline accessors date(), setWorkDays(), comboBox() and changeButton() live in the header. The default member initialisers use QDate::currentDate(). The lambdas in _entryChosen and _changeClicked take m_lastPicked, m_date and m_workDays by value when they start the task, not through the captured pointer. _refreshing probably has no use in the .cpp, but I rename it anyway so the header stays consistent. The value_or(QDate::currentDate()) fallback in _changeClicked and the QPointer guard around applyChangePick and applyEntryPick keep their exact form. Member order in the class does not change, so constructor initialisation order and warnings stay as they are.

Other files may reach into these members. The public accessors keep their names, but friend tests or subclasses that touch _date directly would break at compile time. So a full build is the check, and a search for leftover underscore-prefixed member names in the three classes is worth doing. In AbsencesScreen a lambda reads self->_start and self->_end, and those need the new names too.

No test should need to change, since the public API (date, setDate, applyEntryPick, applyChangePick, comboBox, changeButton, the dateChanged signal) keeps its names. The existing tests should still pin down the behaviour. applyEntryPick with nothing picked falls back to today. applyChangePick with nothing picked leaves the date alone. The change button is visible only while a date is set, and item 1 shows the ISO date or the prompt text. If coverage for these is thin, I would add checks before the rename so the refactor is guarded.